At startup the toolbar runs only the path values and the menu routines. The full sequence does not run: desktop shortcut, Audacity search, special-folder log, language, added software and sections, menu translation. The shake-table menu entry should appear only when Audacity is found. Startup should behave completely and in order.

Today Timer_debTimer calls a std::function member, sequence_demarrage, when one is set. Otherwise it falls back to remplir_chemins followed by demarrage_menu. Nothing ever assigns that member, so every launch takes the fallback and the rest of the startup never happens. I want the whole order declared in the startup header as a plain function taking the context: paths, current folder, shortcut, cherche_audacity, the config-folder log line, adapte_menu, the Audacity entries, the special folders, documents, language, added software and Excel, sections, and finally lec_fic_trad. A free function is simpler than an injected callback and can be tested without a window. Any exception stops the sequence at the step that raised it, and that should be documented. The toolbar then calls it directly and drops the member.

The shake-table visibility rule goes into its own function, montre_entrees_audacity. It looks up "Audacityforshaketable1D2D1" and sets both visible and enabled from audacity_trouve == 1. If the entry is missing, it does nothing. Tests should pin down the call order through the journal, the entry's state when Audacity is found and when it is not, and that a missing entry causes no error.